Undoing a saved step goes wrong when the step wrote the same place in the index file more than once, which happens with the free list head. The saved record keeps only the last bytes written there. If the file holds the bytes of an earlier write, for example after a step stopped part way, undo sees neither the before nor the after bytes and gives up on a file it could restore. A page's before-image can also be taken from a copy already changed in the step. Undo should restore the pre-step bytes whichever write a place ended up holding.

When the region views for a step are built from x.writes, a write to an offset that is already listed is merged into the earlier entry. Only that entry's after is replaced, on the idea that the last write is what the place ends up holding. In UndoStep each saved region is then classed by its current bytes. If they hash to after_hash, the region counts as written and is marked for restore when it had a before. If they equal before, or are all zero for a region that had no before, it counts as untouched. Anything else makes the step look changed by someone else.

That idea breaks for a place written twice in one step, which is the free list head at offset 4. If the step stops between the two writes, or the file otherwise holds the first write, the bytes there match neither the merged after nor the before. Undo then refuses a step it could repair. The fix I want is to stop merging. Each write gets its own region with its own after. The before is copied from the first entry at that offset, so every duplicate carries the bytes the place held before the step, not an intermediate value. The existing choices for before (nullptr past the old end of the file, free_word for offset 4) now apply only to the first sighting of an offset.

UndoStep has to handle places that appear more than once. I keep a set of offsets already handled and skip repeats, so each place is read, classed and restored once. For the first entry of a place I hash the current bytes once. I then count the place as written if any entry from that one onward, with the same offset and len, has a matching after_hash. The per-region bool vector becomes a list of indices to restore, pushed only when had_before is set. Because every duplicate shares the same before, restoring from the first entry is correct. The untouched test still compares against that entry's before, or against zeros when there is none, which is still right.

The second problem is in page loading. Today the before-image is added to x.pre whenever the offset has none, even when the image came from it->second->image. If that copy already carries changes made in this step, it would be recorded as the pre-step state. I mean to record the pre-image only when the page is read from disk with ReadRaw. emplace already leaves an existing entry alone, so the separate count check goes away. I still need to confirm that any page reached through the in-memory path already has its pre-image recorded by an earlier disk read in the step. If not, that path would now record nothing.

Edge cases: a duplicate at the same offset but with a different len will not match in the written search and is still skipped as a repeat. That seems acceptable for the free word, which is always 4 bytes, but I should check that other duplicates cannot differ in length. The 4-byte write at offset 8 is still skipped entirely. A file shorter than the region still yields whole false, and so is never counted as written.

A test should run a step that writes the free list head twice, save it, and undo it three times. Once with the file holding the final bytes, once with it holding only the first write's bytes, and once with the file untouched. All three should end at the pre-step state without a conflict. Another test should check that a page changed twice in one step is restored to the bytes it held before the step.